Showing a document in an outside browser still writes the preview file through the editor pane's own save routine. The in-app preview and the visual editor no longer write preview files at all. The browser hand-off should be the one place that writes a preview file, owned by the document window, while keeping today's clear failure messages.

Right now show() asks the document for previewFile(). An empty path becomes NoPreviewFolder. Otherwise it calls Text1->SaveFile(path, 1, &error). On any failure it tells the user that the preview file could not be written and adds the error text, because a browser would otherwise show an older copy, or nothing. The in-app preview and the visual editor now build a page in memory from the text, encoded in the pane's file format. So the outside browser is the only case that still needs a real file. Sending it through the pane's save routine mixes a throwaway copy with real saving.

I'll have show() call the window's writeOutsidePreview(&error). That method returns the written path, or nothing. It writes the encoded text through the window's own writer and sets NoPreviewFolder when there is no folder. The message keeps its two forms. It names the wanted path, which I now get from previewFile() only on failure, and it still adds any error text. On success, the path handed to the launcher is the one actually written.

A test should check three things. With no folder, the message is the plain one plus NoPreviewFolder. When the write fails, the message names the path. When the write succeeds, the launcher gets the written path and the file's bytes match the document's format.